During the running-light animation on the remote-control panel, every step repaints the whole picture, and the bottom panel underneath repaints with it. A step should redraw only the LEDs whose colour changed. The screen must look exactly as if the whole picture had been painted, including on small panels where neighbouring LEDs overlap.

Right now QtRemoteControlPainter::paint draws the body, key, switch symbol and marker, and the LEDs in the same pass, so nothing can be repainted apart from the whole image. My plan is to split it. One part paints the body without LEDs, and a per-LED part copies that LED's bounds out of the body and draws the LEDs there. The bounds are the LED's aligned rect grown by 2 pixels for the antialiased rim, clipped to the picture. paint itself becomes the body with each LED square laid over it using source composition, so the full picture and a partial step come from the same drawing code. The stroke computation moves into a shared helper so both paths use the same width.

The hard case is a narrow panel. There the neighbouring LEDs' rims reach into a square. If a square drew only its own LED, laying the squares down in a different order would change the pixels. So each square redraws every LED whose bounds intersect it. Plain pictures skip LED drawing entirely. The widget also has to change. It keeps the painted body, falls back to a full repaint when geometry, scheme, marker or plain changes, and otherwise updates only the bounds of the changed LEDs. It should probably only skip repainting what lies underneath where those pixels are opaque.

Tests should check several things. Laying the squares in reverse order must equal paint at several widths, and each LED's centre must carry its colour. Animation steps must not repaint the bottom widget, and the grabbed screen must match the full picture.